Today the screen stack draws the current screen and every overlay on every frame, even when an overlay on top fills the whole window and hides everything beneath it. That wastes drawing work on content nobody can see. Screens hidden this way should not be drawn. They should instead be told on each frame that they are hidden, so they can still keep any per-frame state. Everything from the topmost full-window overlay upward keeps drawing normally.

Right now CScreenStack::Render draws the current screen, copies m_overlays, and draws each overlay in order. Nothing lets an overlay say that it hides the window, so the screens underneath are always drawn. I'll let a screen report CoversWindow() and receive OnHiddenFrame(). Render then searches the copied overlays from the back for the last one that covers. If none covers, the current behaviour stays. If one does, the current screen and every overlay below that index get OnHiddenFrame instead of Draw, and drawing starts at the covering overlay. Searching from the top matters because only the topmost covering overlay decides the cut. A lower one that also covers is itself hidden. Since the hidden screens no longer leave the depth buffer and depth-test state as they would have, I clear depth and turn depth testing off before drawing resumes.

In the test double, CoversWindow returns a public m_covers flag, and OnHiddenFrame logs "Name.Hidden". The test parser gets a W step that sets the flag and opens the screen as an overlay.

The cases should pin down these behaviours:
- A single covering overlay hides the base screen.
- Overlays below the covering one are hidden, but those above it still draw.
- With two covering overlays, only the topmost decides what is hidden.
- Closing the top overlay that sits above a covering one leaves the covering one drawn.
- Closing the covering overlay itself brings back normal drawing.
- Hidden notices arrive in stack order, before any Draw.